When ReplaceExactInline replaces text with something no longer than what it replaces, it builds a whole second copy of the string. A common case is dropping carriage returns from a large JSON report, and each such call doubles the memory it needs. Replacements that shrink or keep the length should work inside the existing text and give the same result and the same match count as now.

At present ReplaceExactInline finds the first match, returns 0 if there is none, and otherwise reserves a separate Result string of Data.size() and copies the runs between matches into it along with To. That second buffer is not needed when To.size() <= From.size(). The write position then never passes the read position, so I can compact Data in place. I track Written and Position. For each match I memmove the run between matches down to Written, then memcpy To after it, then move Position past the match. When no matches are left I move the tail down and resize the string. memmove is required because the source and destination ranges can overlap. memcpy is fine for To because To is a separate string, so its bytes never overlap the range being written in Data. Searching from Position only reads text that has not been overwritten yet. Growing replacements still need the copying path, which I leave as it is.

Edge cases are an empty To, equal lengths, and matches that sit next to each other or at the very end. A test such as "--ab--cd----" with "--" replaced by "-", giving "-ab-cd--" and a count of 4, checks adjacent matches, a trailing run of matches, and the returned count.